The test suite is being made to run against a database server as well as the single-file database. One dataset-model test still assumes file behaviour. It checks that rows whose index has been dropped cannot be refreshed in place. On a server that expectation is wrong, so the test fails there even though the behaviour is correct.

In the test RefreshRowsReadsWholeWhatItCannotPatch, the index DOCUMENT_ID_DOCUMEN is dropped, the row is updated, and the test expects refreshRows({2}) to return false. After that the model should still hold one row showing the new NUMBER_NAK. For the file database the false result is right, because rows are read through the named index, and once it is gone the dataset falls back to a whole read. A server plans its own access path, so the missing index does not matter and the patch succeeds. The return is then true.

I keep every other assertion unchanged. Whatever way the rows are read, rowCount must stay 1 and NUMBER_NAK must read "N-2". Only the return value depends on the backend, so I compare it with zvtest::TempDatabase::onServer(), the same switch the other tests use. I do not skip the step on a server, because the refreshed value is worth checking on both backends. The comment should also say why the two backends differ.